When a string record's length prefix claims more bytes than a seekable file still holds, the read should fail straight away, right after the length is read. It should not touch or allocate the text, should clear the destination string, and should leave the file positioned just after the length.

ReadStringFromFile and AString::Serialize read a 4-byte length and then the text. For streams that cannot report their size, such as pipes, the text is already read in bounded chunks, so a bogus 2 GB claim fails after a small read. On a file that can report its size, the reader probably still starts reading, and maybe allocating, before it finds out the record is short, and ends up positioned somewhere past the length. I want the reader to find the bytes remaining from the current position to the end, restore the position afterwards, and refuse any length greater than that before reading anything. Whatever the reader expects to find after the text, if anything, still needs a look. A length equal to what remains must still be accepted, so the existing "Exact" case keeps passing.

The chunked path stays as the fallback when the size is unknown. I also need to check that the in-memory file helper behind MemoryFile can report its size, or this test would exercise the pipe path instead. The test uses a length of 0x40000000 followed by "xyz". It should pin down the -1 return, a destination that was "previous" now being empty, and ftell at 4, meaning only the length was consumed.